The HID permission doctor writes every message twice: once in English and once in Chinese, and both are built by concatenation right in the diagnosis code. The wording of the two languages drifts. Adding a third language would mean editing every call. Translators cannot see or work on these strings apart from the logic. The config and switching code are moving to shared, context-tagged translatable text at the same time. I want the doctor's summaries, steps, warnings and its "What to do" and "Warning" headings to go through the same mechanism. The output in each language should stay as it is now.

At present every message in the permission doctor is built by calling makeError with two strings, one English and one Chinese. Runtime values such as the install command, the rule file name, the target path, interface numbers and lists, and the rule's location are joined into each string with +. The ChannelMissing case goes further. It picks an English word and a Chinese word for "configuration" or "event" and puts that word into a fixed sentence. In formatDiagnosis the "What to do:" and "Warning: " headings are chosen by comparing lang with Language::Chinese.

The cause is that the text lives in the code and not in a catalogue. The parser and the switching files are being moved to TR_TEXT with a context and %1, %2 placeholders, and makeError is being given the arguments. This file should follow the same pattern. All messages here use the "Device" context. Each English sentence becomes one complete template, and the dynamic parts become arguments, for example the command, kRuleFileName and target, or the interface number and path.

I want each template to be a whole sentence that a translator can reorder. That is why I stop putting a word into a sentence for the missing interface. A translated noun dropped into a fixed frame does not work well in every language. So I write two full sentences, one for the configuration interface and one for the event interface, and select between them with !command. I also join the sentences that were split across several source lines into single literals. A string extractor then sees the exact text that a translator must match. Messages without runtime values, such as the reload steps, the not-connected steps and the Ready summary, become templates with no arguments. The headings go through translate(lang, …) with their trailing newline and space kept inside the template. This keeps the layout of the output the same.

There are edge cases in the arguments. interfaceNumber reaches makeError through std::to_string. id.interfaceNumber in the coverage warning is already a string, judging by how it was concatenated before. kRuleFileName is passed as is in some places and wrapped in std::string in the "Replace it with %1." step. I expect makeError to accept both, but I should confirm how the variadic overload handles a plain character pointer. partial->string() and interfaceList(uncovered) are passed as arguments just as they were concatenated before.

Other things need to change with this. The file needs the core/text.h include. The catalogue needs the Chinese renderings of every new "Device" template, or Chinese output will fall back to English. Those renderings should keep the full-width punctuation that the old strings used. Any test that expects the old literal strings probably needs a look.

A test should check that formatDiagnosis still gives the same English and Chinese text for each verdict, with its substituted values. The verdicts are NotConnected, both ChannelMissing variants, Ready, the permission-denied paths with and without a partial rule and with and without a shipped rule, NotLocalSession and RuleNotApplied. The test should also cover both typing warnings and check that the headings and the step numbering are unchanged.